Before a run turns the X-rays on, operators should get a configurable warning countdown, given once before the run's first "on". While it counts down, nothing should be sent to the supply. A stop during the countdown must cancel it so the beam never comes on.

Today, once `engine.start()` succeeds, the run engine probably goes straight to enabling the supply for the first step. There is no pause in which people near the machine are warned. I want a warning period, set through the operations settings as a number of seconds. The run engine has to honour it before the first enable of a run and not before each later step, because repeating the countdown on every step would make multi-step runs crawl and train people to ignore it. The menu also gains an "X-Ray Warning..." entry, so the dialog behind it and the settings object still need wiring. The engine's stop path also needs a look, to be sure it cancels a pending countdown timer and not only an active step.

The test should pin three things down. With a one-second warning, after 700 ms the supply has received nothing at all. When the countdown is allowed to finish, exactly one "ENBL 1;" goes out, followed by "IREF 0;". When stop is called mid-countdown, no "ENBL 1;" is ever sent, and the first payload is "ENBL 0;". That last check means the stop path still issues its disable even though nothing was ever switched on.